Queuing a file for the handheld can record a different file from the one the user's path actually opens. The J-Pilot queue stores a tidied-up absolute form of the path, and that tidying treats "link/.." as the link's own directory, while the system treats it as the directory above the link's target. Symbolic links also stay in the queue as links, so the installer may later pick up something else. The spool copy is named after the link rather than the file. Both queues should take exactly the file the path names now.

Today `QueueFile` in both aides first calls `CheckQueuedFile`, which runs `stat` on the given path and so follows links the way the system does. `JPilotInstallAide` then builds the stored path separately with `AbsolutePath`, which is `fs::absolute` followed by `lexically_normal`. That normalisation is purely textual. It drops "x/.." without asking what x is, so when x is a symbolic link the stored path can name a different file from the one `stat` just checked. Any links left in the stored path are also resolved only when the installer runs, from wherever it runs. `SpoolInstallAide` copies from the raw path and names the copy after the raw path's last component, which for a link is the link's name.

The fix is to let the system resolve the path once, with `realpath`, and to use that single result for everything. I will fold the check and the resolution into one helper that returns 0 or an errno. It fills in the resolved path, then stats that path and refuses anything that is not a regular file with `EISDIR`, as the old check did. A shorter option would be to keep `lexically_normal` and stat the normalised string instead, but then the check would no longer match what the user's path opens, which is the reverse of the problem. Once `AbsolutePath` and `ErrorOf` have no callers, I will delete them.

For errors, I clear `errno` before calling `realpath` and fall back to `EIO` if it is still 0. A missing file, a missing component, or a link loop then surfaces as the system's own errno. The newline check in the J-Pilot path now runs on the resolved string, which is the string that gets written. In the spool path, the copy's name comes from the resolved file, so both queues agree on which file is meant. The empty-name guard can stay even though a resolved regular file should always have a name.

Tests should queue through a symbolic link and expect the target's full path in the J-Pilot queue. They should queue "link/../name" and expect the file beside the link's target, not beside the link. For the spool, a copy through a link should carry the target's file name. A directory should still give `EISDIR`, and a missing path `ENOENT`.